The end-to-end tests call the polling helper through SimulatorProcess::WaitFor, even where the condition has nothing to do with the simulator, such as waiting for a dump file to appear. Some test files also keep private copies of a folder-matching helper. Polling should be a plain helper that any test can use without going through the simulator class, so every test waits the same way.

The waiting logic lives as a static member of SimulatorProcess. This test already calls it in two ways. One waits for a run to finish and passes a custom tick lambda that sleeps 900 microseconds between checks. The other waits up to five seconds for the flash dump file to exist. Neither needs anything from SimulatorProcess. Tying the helper to that class makes each caller depend on the simulator header just to poll. I want a free WaitFor in its own common header that takes the same three things: the predicate, the timeout, and an optional tick. Then the calls here only change name and add the include. The runUntil lambda keeps passing its tick, so the stepping behaviour the slow-reply scenario relies on should stay the same.

Other test files use the same calls: port sharing, cut-off, the PTY rig, the scheduler's DumpFlash, and batch Fill. Each one needs the unqualified name, and three of them the new include. Two of them also keep identical regex-based FilesMatching copies, which I'm moving into a shared header at the same time. I still need to check whether SimulatorProcess keeps a forwarding WaitFor or drops it, and whether anything else still uses the old name. The existing tests pin this behaviour down. A five-second reply must still be sent once, and the flash dump must still equal the image.